The proximity gesture handler that answers an incoming call is one long switch. Every case mixes the test for the input it waits on with the full body of its transition: base-time resets, long log lines wrapped in clang-format guards, and the nested "answer now or keep counting waves" choices. It is hard to see at a glance which sensor input moves which state, or to review one transition alone. I want the handler restructured so the state-to-input mapping reads as a compact table and each transition can be read by itself. Observable behaviour, including every log message, must stay exactly the same.

Today HandleProximityFeedback reads the current flag with TelFlag(), works out whether the sensor reports covered or uncovered (uncovered meaning proximityState equals 0), and switches on the flag. Each of the six live states has an if that checks the input it waits for. The three uncovering states also require that isTimedOut(kPROXIMITY_READY_STATE) is false. Inside each if sits the whole transition: an optional setBaseTime(), a log line wrapped in clang-format off/on, and either TelSetFlag to the next state or AnswerCall(). Two states also branch on isAllowedToAnswerCall, with index 0 after the first uncover and index 1 on the second cover, so a short gesture can finish early. Any other flag falls to the default and does nothing.

The problem is not a bug but shape. The guard conditions, which are the real state machine, are buried among log strings and nested branches. This makes it tiring to confirm, for example, that only the uncover steps check the timeout, or that the second cover does not reset the base time.

I plan to give each transition its own static function, named for the step it performs: coverFirstWave, uncoverFirstWave, coverSecondWave, uncoverSecondWave, coverThirdWave and uncoverLastWave. Each case then becomes a single line holding the guard and the call. I deliberately leave the guard, including the !isTimedOut check, in the switch rather than moving it into the helpers. That way the switch alone shows which input each state waits for and where the time limit applies, and each helper can assume its input has already arrived. I considered a table of function pointers indexed by flag, but the flags are symbolic constants whose values I would rather not depend on. The guards also differ per state, so a table would need a second column of predicates, more machinery than the handler warrants. A short comment above the helpers will say there is one step per state, each run on the single input its state waits for, and the uncovering steps only within the time limit.

The bodies move verbatim. The order of setBaseTime relative to the log and the flag write is kept in each step. uncoverFirstWave keeps its split: it calls AnswerCall() when isAllowedToAnswerCall(0) holds, and otherwise resets the base time and moves to kPROXIMITY_UNCOVERED_WAVE_1. coverSecondWave keeps its split between kCOVERED_BEFORE_ANSWER_CALL and kPROXIMITY_COVERED_WAVE_2, with no base-time reset, as now. coverThirdWave and uncoverLastWave also do not reset the base time. Every log string stays character for character, including the mixed "CALL_ANSWERED" and "kCALL_ANSWERED" wording, since someone may grep the logs for them. I keep the clang-format guards around the long lines, except the one in coverFirstWave.

The helpers must be declared after isAllowedToAnswerCall and before HandleProximityFeedback, and made static so they add nothing to the file's external interface. No caller or header should need to change. I should still check whether anything else refers to these state names by text.

A test should drive the handler with input sequences and check the resulting TelFlag value and the number of AnswerCall invocations. The sequences to cover are: a full three-wave gesture; the early answer after the first uncover when isAllowedToAnswerCall(0) is true; the shortcut on the second cover when isAllowedToAnswerCall(1) is true; an uncover after the timeout, which must leave the state alone; inputs that don't match the waiting state, which must be ignored; and an unknown flag, which must do nothing. The same tests run before and after the restructure should pass unchanged.